The interpreter's main loop can still hang a frame. Today it only guards against backward jumps: after 10000 of them in one call it ends the turn. A long stretch of script with no turn-ending command and no backward jump, such as a jump forward over many thousands of empty lines or a slow run of commands, keeps the call going with nothing to stop it. The game stops drawing while that happens. I want each call to stop after a bounded amount of work, in tokens and in wall-clock time. The script should resume where it stopped on the next frame. Deterministic runs must stay repeatable, and the log must not be flooded.

RunScript clears EndTurnRequested and then reads tokens in a loop. It returns on EOF, on a command whose turn is script::Turn::kEnds, or when EndTurnRequested is set. The only other way out is a counter. Before each handler it records Reader.GetPosition(). If the position afterwards is lower, it counts a backward jump. At kMaxBackwardJumpsPerTurn, which is 10000, it logs "jumped back N times" and returns. That measures the wrong thing. The real problem is work done without the frame being drawn, and backward jumps are only one way to pile it up. Forward skipping over huge runs of blank tokens never moves the position back. The skipped-token path also continues before any handler runs, so it never reaches the check.

So I'm replacing the counter with a work budget that is checked at the top of every iteration, before ReadToken. Checking there covers skipped tokens, unknown words and commands alike. I measure work as tokens taken from the reader, kTokenBudget of 100000, counted from Reader.TokensTaken() at the start of the call. I also add a wall-clock limit, kTimeBudgetMs of 100, measured with platform::TimeGetTime(). The clock catches stretches that are expensive per token. The token count is what keeps deterministic runs repeatable: the engine's clock stands still within a frame there, so only the token count can trip. I subtract the times as unsigned 32-bit values so a clock wraparound still gives a sensible elapsed time. When the budget is used, the function returns without touching the reader. The next frame starts from the same token, so a long but finite stretch still runs to its end, just spread over several frames. Normal pages stay far below both limits.

Logging needs care. A loop that yields every frame would otherwise log once per frame. I route the message through Reader.TakeNote(ScriptReader::Note::kWorkBudget), so it is said once per opened script, and the text says so. This depends on the reader counting tokens and keeping per-script notes that reset when a script opens. I still need to check or add TokensTaken, TakeNote and the kWorkBudget note in the reader, and confirm that opening a script clears the notes. The message keeps the phrase "without ending a turn".

The existing test AJumpLoopEndsTheTurnInsteadOfHangingTheFrame checks for "jumped back 10000 times". It should now look for "without ending a turn", since the budget is what ends the call. The budget needs its own tests. A forward skip over more than the token budget of blank lines should return before the end and log once. Repeated calls should move through the stretch and finally reach the command after it. A loop run over several calls should log only once for that script. A normal page should run unaffected. With a frozen clock, the yield point should be decided by the token count alone, so results match across runs.